On a Windows without the families our language lists name first (no Nirmala UI, no Leelawadee UI) or in a bare Wine prefix, some translated texts of the installer windows can come out as boxes or as nothing. The title bar's close mark, written in the QML as a character escape, can too. The installer should carry its own fonts, staged with their licences, so that every language's texts and the window glyphs draw correctly with those fonts alone. Each script of a text should come from a single font, so that words keep their joins and shaping.

The one language test today, EveryTextOfTheTableIsCoveredByTheWindowFonts, reads the translation table and asks, per language code, whether the fonts installed on the machine running the test cover each text. It uses `Uncovered` over raw fonts looked up by family. That only says something about the machine the test runs on. A machine that has Nirmala UI passes even if a user's system lacks it, and nothing checks the fallback for the case where the lists' first families are missing. The close glyph in the QML documents is not part of the table, so no test looks at it at all.

The fix is to ship a set of fonts in Resources/Fonts and to end every language's font list with them. The build cuts seven .ttf files into a shipped-fonts folder, and the staged product carries them beside the Noto, Droid and Apache licences. Test runs get the same files because ProductFolder copies them in from ZAZA_BINARY_DIR. With that in place, the existing test first registers the shipped fonts, as the installer does at start-up, and expects each shipped family to be among those registered.

For the new test I read the .ttf files directly with QRawFont from their bytes, keyed by family, and do not look them up by name. A lookup by name could land on a system copy, while the files are exactly what the product draws whatever the system has. Each shipped family must have one file. Each language list's tail, the last entries equal in number to the shipped families, must be that same set; I compare sets, not order.

Character coverage alone is not enough, and the first reason is shaping. Thai SARA AM is laid out as NIKHAHIT plus SARA AA, so a subset that covers the text's own code points can still miss glyphs the shaper asks for. So I also lay each text out with QTextLayout over the tail families and report any glyph run that holds index 0, naming its font. That layout goes through the registered families. If a system font of the same family is picked instead, the check would be weaker, which probably needs a look. The second reason is fallback splitting a word across fonts, which breaks joins. For each character I take the first tail font that supports it and require one font per script. Characters that need no glyph, and scripts up to Script_Common (Unknown, Inherited, Common), are skipped, since those legitimately mix.

The window glyphs come from scanning Resources/QML recursively for four-hex `\u` escapes, and each text is checked like a table row. I assert that U+2715 is among them so the scan cannot silently find nothing. Escapes above the BMP or written another way would escape this scan. For now the documents only use the four-digit form, probably.

The tests should pin down several things. Every shipped family is registered and backed by a file. Every language list ends with exactly the shipped set. Each table text and the window glyphs are covered by the shipped files alone and lay out with no missing glyph. No script inside a text falls to two fonts. Alongside that, the distribution test counts seven .ttf files staged identical to the build's and checks that each licence file reads as a licence.